ScoreGrid exposes a per-cell half-time/full-time probability that nothing needs beyond its own test. Only the sign totals (half-time × full-time by home/draw/away) are used. Drop the unused per-score entry point so the class offers just the sign summary. Its documentation should carry the binomial first-half model.

ScoreGrid::halfTimeFullTime takes a half-time and full-time score and returns the full-time cell's probability times Binomial(halfHome; fullHome, s) times Binomial(halfAway; fullAway, s), using lgamma for the coefficients. It returns 0 for negative half-time goals or ones above the full-time goals. Its only caller seems to be the OneCellSplitIntoItsHalfTimeScores test. halfTimeFullTimeSigns is what the markets use. That is probably still true elsewhere in the project, which I'll check before deleting. Keeping a public method just for a test widens the interface for no gain. So I'm removing it rather than making it private.

The header comment that explains the binomial split moves onto halfTimeFullTimeSigns, so the model stays documented. The per-cell test goes. In its place, a test rebuilds the signs on its own. It loops over every cell and every half-time split, using a hand-written binomial with s = 0.4. It sums the results by sign and compares each of the nine entries with halfTimeFullTimeSigns to within 1e-12.